The text-mode read fuzzer builds on fuzz-only helpers: the in-memory input file and the reference text-mode rules sit in the fuzz harness under the fuzzcheck namespace. The other fuzzers are moving to a shared test-support library, so this one should use the same memory file and reference rules. The checks it makes on each read must stay the same.

Right now this fuzzer wraps the input bytes in a fuzzcheck::MemoryInputFile, hands it to platform::TextModeFile, and compares every read with fuzzcheck::TextModeRead(file, position, step.count). Those helpers come from memory_files.hpp and text_mode_rules.hpp. The sibling fuzzers are dropping those headers in favour of support/test_file_system.hpp and support/text_mode_rules.hpp in the testing_support namespace. They also pull FUZZ_CHECK from fuzz_check.hpp, which suggests the macro probably no longer lives in memory_files.hpp. If this target keeps the old includes, it either stops building or tests against a second copy of the reference rules that can drift from the shared one.

The fix here is mechanical. I swap the includes for fuzz_check.hpp and the two support headers, and change the two fuzzcheck:: references to testing_support::. I leave the loop over the steps alone: the seek handling, the check that n lies between 0 and step.count, and the way position advances only while it is still inside the file. I still need to confirm that testing_support::MemoryInputFile takes a std::string in its constructor, as the old class did. I also need to check that the build target links the support library. There is no new behaviour to test. The fuzzer should build and run its existing corpus with no FUZZ_CHECK failing.